When Kalidon is started a second time while it is already running, the dialog always tells the user to click the icon at the bottom right of the screen, and it shows a picture of the notification-area corner. On a desktop that has no notification area there is no such icon, so the message sends the user looking for something that does not exist. The dialog should say where the running program really is. That is either the icon in the tray, or, on desktops without one, the program's window, either brought to the front or open on the screen or in the task bar.

Today the constructor of AlreadyRunningWindow takes only a parent. It always sets "whereLabel" to the Hebrew text telling the user to click the icon at the bottom right. It always fills the "trayPicture" label with TrayCornerPicture(), centred at y = 58. That is right only when the running instance has a tray icon. The dialog has no way to know otherwise, because nothing tells it. So the cause is missing information, and the fix is to let the caller say where the running program can be found.

I'll add a small enum inside the class with the values TrayIcon, BroughtToFront and OnScreen, and pass it to the constructor. BroughtToFront is for when the second start managed to raise the existing window, so the message can say that the window was brought forward. OnScreen is the weaker claim that the window is open on screen or in the task bar. I'd rather use an enum than a bool "has tray". The two no-tray outcomes need different wording, and a bool would force one vague sentence. The enum defaults to TrayIcon and comes before parent, so `AlreadyRunningWindow()` still builds and behaves as before. Any caller that passes a parent positionally, though, has to be updated now. That needs a look across the project. The caller that detects the running instance also has to work out which value to pass. That logic lives elsewhere and still needs checking.

For the picture, the tray corner drawing is wrong without a tray. Without a tray I'll show the program icon itself, DrawProgramIcon() scaled to a 56-pixel square and centred horizontally at y = 62. The label keeps its object name in both cases, so any lookup by name still works. While I'm in the file, the long drawImage call in TrayCornerPicture gets wrapped. That is formatting only. The header comment should also stop promising that the running instance is undisturbed, since it may now be brought to the front.

Tests should pin down four things. The label text must match for each of the three values. The TrayIcon case must still show the tray picture at its old geometry. The other two cases must show a 56×56 pixmap at y = 62, centred on the dialog's width. The default constructor must still give the tray wording.